In the play-field test fixture, each short sound is registered, fetched and filled with silent PCM data in one long chained expression. It is hard to read and awkward to extend. The setup should read more clearly, and every sound must still be set up exactly as it is today.

Today the loop over kSounds does everything in one statement. FindOrAdd on window_->DXWaveList finds or adds the entry, Wave() fetches its wave, and Assign fills it with mono 11025 Hz 8-bit PCM: 64 bytes of value 128. I want to split this so the wave is held in a named TWave reference and then assigned on its own line. That makes it obvious what is being configured, and it leaves room to set more on the same wave later without another long chain. The values stay exactly the same, so how the fixture behaves should not change.

The one thing to confirm is that Wave() returns an lvalue reference. If it returns by value, binding a non-const TWave& will not compile. If it returns a const reference, Assign could not be called through it. I also need the reference to point at the stored wave, not a copy. It is only used within the same loop iteration, so whether the list reallocates later does not matter here. No other code needs to change. The existing tests that count plays through the voices should pass untouched, and that is the check that the behavior is unchanged.